Today the information box on X11 blocks whoever shows it. The call does not return until the user closes the box. Meanwhile the editor's own window gets no idles, timers or repaints. A host that shows it on its UI thread freezes, and the tests have to run it on a thread of their own. The box should open and return at once, stay open while the editor carries on, and be served from the editor's idle. A second request, or a click on the editor's panel, should bring the open box to the front instead of opening another. The box must also close with the editor's window.

Right now ShowInformationBox opens a connection and builds the picture and an InformationWindow on the stack. It calls Open and then Run, which loops until the box is closed or the server is lost. When no event is queued, Run waits in poll on the connection's socket. It avoids XNextEvent there because on a lost connection that would return no event. So the caller's thread is held for as long as the box is up. An ErrorTrap member, trap_, covers every request the window makes in its whole life, and focus refusals reset it by hand.

I want the function to return an owned object that the caller serves, so nothing ever waits. It will return a std::unique_ptr to a ShownBox, which implements an InformationBox interface with Serve, BringForward and WindowId. It returns nullptr when there is no connection, when Open fails, or on a FontError. The box has to outlive the call, so it takes ownership of the Connection and owns its InformationBoxPicture by value. The connection member is declared first so it is destroyed last. The destructor's cleanup still runs before that, while the connection is alive. Serve keeps the XPending check before each XNextEvent, because of the lost-connection case. It drains the queue and returns whether the box is still showing. Once the box is closed, it destroys the window and flushes right away. That takes the box off the screen at once, not only when the owner drops the object. DestroyWindow now marks destroyed_ itself, so the destructor cannot destroy the window twice.

A trap that lives as long as the box no longer fits. The box's calls now happen between the host window's own Xlib work, and I'd rather scope error handling to each call. So Open, Serve, BringForward and the destructor each set up their own ErrorTrap. TakeFocus gets a nested trap, so a BadMatch from XSetInputFocus before the window manager has mapped the box stays local. Nesting like this probably depends on how ErrorTrap stacks its handlers, which I should check. Present now guards on Showing() rather than only on a lost connection, so a closed box does not paint.

BringForward does XMapRaised, which also brings the box back from a minimised state. A window manager may ignore a client raising itself, so it also sends a _NET_ACTIVE_WINDOW client message to the root window, with source indication 1 for an application. Then it clears focusAsked_ so the keyboard is requested again. It does nothing when the box is not showing.

Outside this file, the X11 window keeps the box in a member and serves it on each idle. Repeat requests become BringForward, and so does a pointer click on the panel. It withholds mouse input from the listener while the box is up, and sends one Leave so nothing stays lit. It drops the box when its own window is destroyed or deleted. The old platform ShowInformation path and the threaded test harness go away.

The tests should check that showing returns quickly, and that each Serve never waits. They should check that WindowId matches the window found by title. They should check that closing by key, by button or through the window manager makes Serve return false, and that the window is then gone. A lost server should end serving without hanging, and parents that are not windows should still centre the box. Resetting the box while it is open should remove it cleanly.